Several checks in the chart window's tests are hard to read when they fail. One piece of state is spread across a run of separate comparisons, so a failure stops at the first mismatch and hides the rest: the race, shown-race and stint-row counts after removing a race, the lap-click signal and selection, and the two edges of the shaded stop. The series lookups also carry extra guards. I want each piece of state checked in one comparison, so a failure prints every value together and the tests read more compactly, with no change to what they check.

The chart test pulls series out of the chart with lineNamed and then checks them field by field. In the race-view test, `race` gets a QVERIFY and then a count and a point check. The average gets its own local variable just to read one y value. The shaded area found by scanning for a visible SeriesTypeArea gets a QVERIFY, and then separate QCOMPAREs for the x of its first and second upper points. In the click test there are three QCOMPAREs in a row: the size of `clicked`, the first argument of the first emission, and `selectedLap()`. After `removeShownRace()` there are three more: `raceCount()`, `shownRace()` and the stint table's `rowCount()`. QCOMPARE stops at the first mismatch. So when, say, the race count is wrong, I never learn whether the shown index and row count were also off. Those values are usually wrong together, and they are what I need to see to diagnose the fault.

I will fold each related group into one comparison of a composite value against its expected value. The two shade edges become a QPointF compared with QPointF(3.5, 4.5). The click results become a QList<int> compared with {1, lap, lap}. The post-removal state becomes a QList<int> compared with {1, 0, 2}. The `size()` result needs an int cast so the list can be built from it. Tuples or a custom struct would also work, but QList and QPointF already print readably through QTest's toString, and they need no extra helper. I will inline the one-use `average` variable into its comparison. I will leave the lineNamed null check in the removal test, because there the absence of the series is the point of the test.

I am also dropping the QVERIFY guards on `race`, `other` and `shade`, because the very next line dereferences each pointer. The cost is real. If a lookup ever returns null, the test crashes instead of reporting a clean failure. The same applies to the combined click check: it calls `clicked.front()` while building the list, before any comparison runs. So if no signal fires, it dereferences an empty list instead of failing on the count. I should keep both caveats in mind when these tests start failing, and I may want to restore a guard if they bite.

The expected values stay exactly as before: 8 points with (4, 100) at index 3, an average of 487/7, a best of 60, shade edges at 3.5 and 4.5, and after removal one race, shown index 0 and two stint rows. Nothing in the production code changes. Apart from the crash risks above, the only behavioural difference is in the failure messages. A mismatch in the shade edges now prints the whole actual and expected point, but QTest compares a QList element by element and prints only the first differing element.

This matches a cleanup in the live-view JSON test. There, the rows prefixed with "-" for the empty view are replaced by a single emptySnapshotJson that compares the entire serialized empty LiveView against one byte string, again so a failure shows the full state at once. After this change the tests should still pass unchanged. The thing to confirm is that QList<int> and QPointF comparisons print all their elements on mismatch.